The footer and text-format tests have grown more cases than they need. Two footer tests each build the same fixture and set the same time zone only to check related things. The zone-text table carries a negative half-hour case that adds little next to the positive half-hour and sub-hour negative cases. I want a leaner suite that still guards the same behaviour: the zone of each time mode in the observation text, the two boxed corner texts on the printed page, and zone formatting, including the overflow case.

Right now PrintFooter has one test for the zone of the time mode in ObservationText and a second that builds its own FooterSky, sets TimeZone to -300, sets bodyColourMode to 4 and checks the boxed texts in the bottom corners of the page. I am folding both into one test under a name that covers both checks. The catch is state: the first half switches view.Keisanji to 1 and view.Dst to 1 to get "(GMT+1)". Those settings would leak into the print check, so before it I reset the view from a fresh FooterSky().view and set TimeZone to -300 again. I reset only the view. The first half probably only reads the scene through ObservationText, so it likely needs no reset, but that is worth a quick look. The print assertions after that point stay as they are.

In TextFormats I drop the -210 → "GMT-3:30" pair. The other pairs still cover a whole negative hour, a positive half hour, zero and a negative zone under an hour, and the INT_MIN prefix check stays. The shorter list now fits on one line. After the merge, the footer test has to show that the observation text still carries each zone and that the printed corners are unaffected by earlier changes to the time mode.